The monitor command falls short when it runs unattended. If the supply is not answering when monitor starts, the command cannot begin, when it should wait for the supply and poll once it answers. A stop signal only takes effect after the whole round under way, which can be slow on a busy line. The metrics endpoint only updates at round ends. Please make monitor wait for a supply that is slow to come up, counting the wait against --count and --duration. A stop should take effect promptly, leave whole records and still print the summary, and a second signal should end the program at once. Metrics should update with each record and show whether the supply is answering.

Today runMonitorCommand takes the channel table as the connect step left it. It builds the channel list from the present slots and exits with CLI_EXIT_DEVICE if there is none. Only after that does it start the MetricsServer, and it publishes supplyMetricsText once per round through roundDone. The SIGINT/SIGTERM handlers are installed only around runMonitor, so a signal sets stopRequested and runMonitor notices it between rounds. Nothing tells the exchanges themselves to give up, so a round on a slow or dead line runs to its end. Until the channel list is built there is no endpoint at all.

The cause is the order of things. Finding channels happens before monitor has its signals, metrics or schedule set up. I want the command to connect only the link (CliConnect::Link), probably leaving the search to the command. Then I want to set up metrics and signals first, and search from inside the command. The existing searchModules loop is the obvious candidate, but when nothing is found it asks the operator a question. That does not fit an unattended run. searchModulesOnce, with its answered flag, tells "answered with no channels" apart from "did not answer". I also call the CliHooks unattended() hook so nothing else prompts. findChannels drives one search per interval on a RoundSchedule built from the same plan. Each failed search counts as a waited round and marks the supply as not answering. The "does not answer; waiting" message goes out only once.

For prompt stops I bind abandonExchangesWhen to stopRequested for the whole command, with a small guard that unbinds it on every return path. An exchange under way then gives up instead of retrying, and the search loop in examineSlots checks exchangesAbandoned as well. The handler gets a second stage: if a stop is already requested, it restores SIG_DFL for that signal and re-raises it, so a second Ctrl-C kills the process as it would by default. SIGPIPE stays ignored.

Metrics move to a SupplyMetrics object that the server reads on demand through setSource. The endpoint is live from the start and answering shows as false while waiting. Every record updates the figures, along with exchange failure counters taken from readRetries, writeErrors and the module read/write errors. roundDone now carries the round's time and overrun flag for roundEnded. Polls switch to pollChannelOutcome. A new answering callback reports when the supply stops answering and when it answers again. The summary's "without answer" becomes "without values". Another program that uses MonitorRun needs the same roundDone and poll updates.

Edge cases need care. The waited rounds come off plan.count, but never below 1. A run that found the supply on its last allowed round then still polls once instead of being read as unlimited. Duration is cut by the time already spent, with a 1 ns floor, only when there was a wait. If the plan runs out or a stop arrives during the wait, the summary prints with the waited rounds. The exit is OK on a stop and CLI_EXIT_DEVICE otherwise. A supply that answers with no channels still gets "no channel to poll". A run that had to wait exits CLI_EXIT_DEVICE even if every later poll answered. The summary adds waited rounds both to rounds and to those without values.

Tests should pin these down. Check the reduced count and duration after a wait, and the exit code for each case: stopped while waiting, plan exhausted while waiting, waited then polled. Check the summary totals. Check that the endpoint serves answering 0 before the first channel is found, and that values change per record rather than per round. A signal during a slow exchange should end the run with a complete last line. A second signal should terminate the process.